The AVM1 corpus test plays every movie in the corpus index on every run, even though it only checks the movies on the passing list. This makes the routine test slow. A normal run should play only the listed movies. Playing the whole corpus is only needed when a new passing list is being written through KELMORA_AVM1_PASSING_OUT.

Right now TracesOfListedMoviesMatchTheReference reads the listed ids and then calls runCase for every case in index.json. It gathers the passing ids, but it only asserts on the listed ones. The result from each unlisted movie is used for nothing except the printed count, and for the output file when KELMORA_AVM1_PASSING_OUT is set. So a plain run pays for the whole corpus. I plan to read the environment variable once, before the loop. Then I call runCase only when that variable is set or the id is in the listed set. Writing a new list still needs every movie, because a newly passing movie has to be found. The expectations over listed stay as they are.

The printed count now means something different depending on the mode, so I add whether all movies or only the listed ones were played. One edge case: if a listed id is missing from the index, it is never run and the EXPECT fails. I keep that behavior. A test should check two things. A plain run reaches exactly the listed cases. A run with the variable set still writes the full passing set.